Measuring the largest merged size over a big recipient list is split into parallel parts, but the parts get in each other's way and each recipient's fields are read in whatever order the texts happen to name them. Large lists should measure faster, and the result must stay exactly equal to merging every recipient.

Today the constructor that gathers the rows the profiles need (rows_, plus derived_ and stored_) keeps them in the order it finds them while walking the profiles. That order follows the texts, not the layout of a recipient's elements, so each recipient's row is read back and forth. I sort rows_ ascending once, after collection, so the reads run in memory order. This should only change the visiting order, probably not the result, since stored_ is sized by kRows and indexed by row, not by position in rows_. That still needs a look.

In LargestMergedSizes each part inside ForEachPart takes a reference into the shared partSizes and updates it for every recipient. Several threads keep writing to small heap buffers that were allocated side by side, which likely causes cache-line contention. I give each part its own vector, starting at -1 per profile, and move it into partSizes[part] once at the end. The final reduction over partSizes stays as it is. A test should use enough recipients for more than one part, with the extremes in the first and last parts, and compare the analytic sizes, with and without widening, against the naive merge of every recipient.